When an export run is cut off after its area journal is written, the next run's recovery can leave messages unmarked or mark the wrong ones. If the completed work file is no longer under its name, recovery assumes it already took the message file's place and does nothing. But a power cut can undo the rename or lose the name, so the old, unmarked message file stays. The marks should end up wherever the messages actually are. A record that no longer holds the message it was meant for must never be marked.

Today `put_marks_in_place` returns as soon as the work file name is missing, on the belief that the rename happened. It moves the work file into place only when the message file still matches `message_file_mark`. The journal records nothing about what the completed work file itself looked like. So recovery cannot tell "renamed into place" from "rename or directory entry lost", and in the second case the sent messages stay unmarked. The opposite case is also possible: the work file name still exists while the message file is already that file. Recovery then cannot see that either.

I will record the work file's `FileMark` in the journal right after `complete_work_file`, as `work_file_mark`. Recovery then compares the message file's current mark against it. If the work file name is gone and the message file is not the work file, the marks go in place. If the name remains but the message file already equals the work file, the leftover name is a copy and gets deleted. Otherwise the existing comparison against `message_file_mark` carries on. Setting marks in place on a file that may have changed is risky, so each marked record also carries a hash of its header with the mark byte left out, via `bytes_hash` with `hd_echoed_pos - 1` skipped. `mark_in_place` skips any record whose header no longer hashes the same. This is cheaper and more direct than trying to prove file identity, which file marks cannot do.

The journal format grows to hold `work_file_mark` and the record/hash pairs, and the code that records messages for marking has to compute the hash. I am also taking `save_history` and the history include out of `publish_area`; where the history is saved after that still needs a look. Tests should check that the journal round-trips the new fields. They should also cover each recovery branch, including that a record with a changed header is left unmarked.